Message boxes always make the first button the one Enter presses, so a Yes/No question such as a delete confirmation has Yes as the default. Callers need a way to choose which button Enter presses, and the scripted test double should record that choice so tests can check it.

Right now RealDialogs::MessageBox marks the first id from ButtonsOf as the default button. Callers have no way to change that, so a risky question can't default to No. I'm adding a defaultButton argument to the Dialogs::MessageBox interface. It defaults to 0, which keeps existing callers the same. The rule that turns it into a button lives in one shared helper next to EscapeButton: if the set contains the requested button, use it, and otherwise use the first button of the set. If I put this rule only in the real dialog, the scripted double could drift away from it.

ScriptedDialogs has to match the new override signature. I'll also add a defaultButton field to its Call record, which defaults to Ok and gets the resolved value from the same helper. That lets tests check which button a caller meant Enter to press without opening a real box. For the real box, the tests press Return on a QMessageBox. They should cover three cases: 0 gives the first button, No in Yes/No gives No, and a button outside the set (No with OkCancel) falls back to Ok.